When I double-click an object in the Tonight planning list, the chart's clock moves only to the nearest minute of that object's highest point, not to the exact transit instant. Because of that, the chart shows the object slightly before or after it is actually highest. The clock should land on the transit instant to within a second, so that the chart shows the object at its true highest point. The planning-window test should check this.

The current test reflects the minute-level behaviour. It rounds the transit (chosen->entry.transit, a Julian date) to a whole minute since kUnixEpochJd using std::llround and a factor of 1440. It builds a ClockInstant from that and converts it with ObserverClockTime into a SkyDate in the place's zone. Then it compares year, month, day, hour and minute with the chart's ClockTime(). Seconds never take part in the check, so a handler that rounds to the minute passes. That rounding matches what the double-click path does today, probably, and the test should stop accepting it.

I'll compare instants in the other direction. I'll convert the chart's SkyDate back to a ClockInstant in the place's zone, using the reverse conversion from astro/ClockTime.h (ObserverInstant). Then I'll express that as a Julian date and check it against the transit with a tolerance of 1/86400 day, which is one second. That avoids field-by-field comparison and any rounding that could land on the other side of a minute or second boundary. It also drops the need for <chrono> here. The double-click handler itself still needs a look, to keep the full transit instant instead of rounding it to the minute. Whatever the SkyDate holds must also round-trip through the zone conversion within a second, including across the date line and daylight-saving offsets. The centring check on the object stays as it is.